When an old mail archive is opened and has to be brought up to the current format, the window appears to hang with no feedback. For an archive with thousands of old duplicates this can take seconds. The user should see a progress dialog saying the archive is being updated. The archive's background work should also be tied to the main window's jobs, not run on loose threads of its own.

Today the feature parts build the pal archive from just the app and a document callback. The daily damage check then runs on a thread the archive manages itself, through a std::future and a stop flag. The mail check controller gets the app, frame, path callback, archive and controls, but nothing that owns background work for the window. The archive migration gives no signal while it runs, so a long upgrade looks like a freeze.

I want the window's job runner, CWindowJobs::Of(frame), to be the one place that background work for this window goes. I pass it to the archive as an optional runner, so code that builds an archive without a window still falls back to a runner of its own. I also pass it to the check controller. Import and the recovery writer probably take it the same way. For migration I hand the archive a progress callback built from a dialog parented to the frame, using a new text constant. I set it in the constructor body, after m_archive exists, because the archive opens lazily at first use, so it is in place before any migration.

This rests on a few things. The window-jobs object must outlive m_archive and m_check, which still needs a look. The dialog has to be harmless if no migration happens. A test should check that opening a legacy archive reports progress through the callback, and that the damage check completes on a supplied runner.